Function bodies across the sources do not follow one brace style. Free functions, member functions, constructors and test bodies open their brace on the same line as the signature, while class and struct definitions keep it there too. Function bodies should instead open their brace on a line of its own, with classes, structs, namespaces and control statements left as they are. This should apply everywhere, including the error-reporting helpers, the dialogs, the command-line tool and the tests. A single consistent style makes the code easier to read, review and format automatically.

In this file, currentSink, fallbackParent, setErrorSink, setErrorBoxOwner, showBox, reportError and reportNotice each open the brace at the end of the signature line. So do BoxKeeper's constructor, after its member initializer, and its eventFilter override. The wanted style is different: a function definition's opening brace goes alone on the next line at the indentation of the signature. Class heads such as "class BoxKeeper : public QObject {", the anonymous namespace, and if-statements inside the bodies keep their braces where they are.

The work is whitespace only. I am not touching the logic of showBox, the sink and fallback-parent statics, or how BoxKeeper hides and reshows the box. Where a constructor has an empty body, as CaptionOnlyDelegate does in the alarm-list dialog, the "{}" becomes an opening and a closing brace on separate lines, so the rule holds there too. I could hand-edit only the files I happen to be touching, but that leaves the tree mixed and lets the style drift back. The same rule has to go across the dialog sources, the window setup, the add_alarm_files tool's fail and main, and the gtest TEST bodies and helpers. The best way is probably a formatter setting that breaks before function braces only, run over the whole tree. I still need to check whether the project keeps such a configuration and adjust it.

No test asserts on formatting. The check is that everything builds and the existing suites, such as InterruptedSaves and DataFolder, pass unchanged. A formatter dry run on the tree should also report nothing further to change.